Directories whose names begin with "." never appear in the catalogue tree, so places like ~/.config cannot be reached or browsed. Hidden directories should be catalogued like any other and marked as hidden, unless the settings choose to hide them. Very deep trees must also be torn down without trouble.

Hidden directories are about to become real tree nodes, so a node has to say what it is. TTreeNode needs an Attributes() that always reports platform::kAttrDirectory. It should add kAttrHidden when the node's text begins with ".", but not for a root. A root has no parent, so checking m_parent keeps "D:\" from ever being called hidden, and the empty-text check guards the index. The result is built as a uint32_t and narrowed to uint16_t, which probably matches what file records hold. Tests should pin ".config" as directory plus hidden and "src" as directory alone.

With more nodes, including deep dot-directory trees, the default destructor is a worry. It tears children down by recursion through the unique_ptrs, and deep enough nesting could overflow the stack. I'll take ownership of m_children into a pending vector instead. Each popped node pushes its own children and clears them before it dies, so every destruction is shallow and its children vector is already empty.